The benchmark for the order-line list filtered by product name prints a single timing for how long the window takes to show rows, the plain SQL time, and their ratio against a 300 ms target. When that number is over target, nothing says where the time is spent. Split the figure into its parts. One part is the contains test over every product name, which no index can serve. The other is fetching the product's order lines once its key is known. On request, also time a few other ways of writing the name match, so the choice between them rests on measurements.

Right now this block of main builds the list query behind the window, times the window until rows appear, times the same SQL through plainSql, and prints both with their ratio. That tells me we are slow but not why. My guess is that a contains on stok.stok_adi can't use an index and scans the whole stok table. The part keyed on siparis_satir.stok_id should be cheap. I want numbers for each rather than a guess.

So I'll time two sub-queries with the same plainSql helper and the same number of runs, so they compare fairly with the total. The first is a bare "select stok.id from stok" with contains on stok.stok_adi using w.filter().stok and the 200 length argument. I'm reusing ListQuery::contains so the predicate matches what the window really generates, instead of writing my own LIKE. The second is siparisSatirListQuery({}) with equals on siparis_satir.stok_id against f.hotProduct. Both go on one extra printed line under the existing one.

I also want to compare other ways of writing the match, but that costs extra runs, so it only happens when BENCH_FORMS is set. The first form upper-cases the pattern once on the server. It casts the pattern to varchar of the pattern's length in win1254 with collate pxw_turk, so Turkish casing follows the server's rules and not Qt's. Then it runs upper(stok_adi) like the pattern with a backslash escape, which matches what containsPattern presumably escapes. The second form is Firebird's containing with the raw filter text. The third is count(*) over stok as a floor for a full scan. Nothing here changes product code. The output is diagnostic, so there is nothing to assert. The thing to check is that each timed name match returns the same set of products as the window's own filter.